The member-choosing check is copied almost word for word into the class, student and society registers. It resolves the typed or picked member in a combo and complains when it finds nothing, no match, or several matches. Each copy drifts on its own. I want one shared behaviour, with each register keeping its own message for an empty field.

Today UsrEscolaClasses::chosenMember reads the teacher combo's state and calls entriesNamed with the current index and text. If exactly one entry matches, it returns that entry. Otherwise it tells the user why: a teacher-specific message when the text is blank, a "não está na lista" message built around the text when nothing matches, or the "mais de um membro" message when several match. Then it moves focus back to kTeacher. UsrEscolaAlunos and UsrSociedades carry the same body. The only differences are the empty-text message and, in Sociedades, a not-listed template that takes the text as %1. Sociedades also returns just the code.

I am putting a protected chosenEntry on RegisterScreen, since all three screens derive from it and share form_ and context_. It takes the empty message as a parameter. It also takes an optional notListed template that defaults to the same wording the classes screen uses now. Here chosenMember becomes a single call with the teacher's empty message. Sociedades wraps the result to get the code. A shared free function would need form_ and prompt passed in, so a base-class method fits better.

The default template must give exactly the old text when %1 is filled. Tests should pin down the three messages, that focus returns to kTeacher on each failure, and that a single match by index or by name returns that entry.